At startup only the static repository's profile problems are reported. Lines of the ini file whose values get refused, such as an invalid time-out, are dropped without a word. The user should see those lines too, once the message file is read, in a box separate from the profile errors.

Right now DXPMainRoutine calls app::ShowProfileErrors straight after ErrorHandler::init, and the test fixture repeats that same single call. The ini reader runs before the message file is loaded, so it can only collect what it refuses; InitMgr::RefusedLines keeps those lines for someone to show later. Nothing shows them yet. I'll add ShowSettingsMessages, which first shows the profile errors and then calls app::ShowRefusedSettings. I'll declare it next to ReadSettings, because the main routine and the test fixture must run exactly the same sequence at the same point. If I added a second call in each place instead, the two would drift apart, and tests would stop reflecting what the program does.

app::ShowRefusedSettings itself still needs writing or checking. It should read gb_InitMgr's refused lines and open no box when there are none. If it did open an empty box, the existing test that expects exactly one profile box would not notice, since it counts only boxes that start with the profile message. Tests should check two things. First, that a refused time-out line appears in its own box, separate from the profile box. Second, that a clean ini file adds no extra box at all.